When a plug-in is exported with masters such as Morrowind.esm, the masters only go into the header and are used to place statics by ID. Their land is ignored. The map's cells can land on grid positions the master already covers, and where the map meets a master's cell the heights do not line up, which leaves cliffs and gaps at the border. The export should read the masters' land. It should let the user choose, with `--existing skip|replace|merge`, what happens to cells that overlap it. It should write shared edges at the master's heights and ease the map into them over a width set with `--blend` (optionally with `--blend-textures`). It should also report what it did.

Today the generator's export settings hold a list of ExportMaster entries, each a file name with its size plus the statics it defines. The export uses them for the header and for placing statics by ID. Nothing about the masters' LAND records reaches the generator, so the exporter cannot know that a grid position is already occupied or what height a neighbouring master vertex has. The seams the user sees come straight from that: the map is written as if the masters had no land.

The heavy lifting goes into a separate seam builder that the export calls, working against a loaded master-land object. In this header I only need to carry the inputs and outputs. I forward-declare MasterLand and hold it as a shared_ptr to const. The CLI builds it once while reading the masters and hands it over, or null when none of them has land. A shared pointer avoids copying a large height set and lets the export treat "no land" as a cheap null check. I keep it separate from setMasters rather than folding land into ExportMaster, because land is merged across the masters in load order, not per file.

Overlapping cells need a policy, so I add an enum with three values. Skip is the default because it is the least destructive: neither the master's land nor its objects get overwritten. Replace writes the map's cell, and the export warns for each one. Merge keeps the higher of the two heights. There are also a blend width in land nodes, defaulting to 8, and a flag for giving the nearer half of the band the master's textures, off by default. The width is clamped in the setter to between 0 and kMaxBlendWidth, which is 64. That matches a cell's 64 node rows, and because the clamp lives there, the CLI and any UI cannot pass a band that makes no sense.

The report has to say what happened. For each overlapping cell I record its grid position, the master that owns it, the land nodes (64 by 64 per cell) and the objects the rules placed there, which come from the reference counts plus groundcover. I also record the policy used and three counters. One counts vertices written at a master's height, one counts vertices the blend changed, and one counts steps that stay steeper than a land record's per-vertex deltas allow. That last case is a warning, not an error, because the master's own land is that steep. I add a list of master cells whose heights are not whole height units, since the seam can only match those to within one unit. I add the names of master land textures repeated in the plug-in for carried texture squares. `<utility>` is needed for the coordinate pairs.

Edge cases I have to handle: a master list with no land at all, which should behave exactly as before. A blend width of 0, which should still pin the seam vertices without easing. Running out of memory while building the seam, which should fail the export with a clear message. Master cells outside the map, which only matter where they share an edge with it.

Tests should check several things. With skip, overlapping cells are absent from the output and appear in existingCells. With replace, they are present. With merge, each height is at least the master's. Seam vertices should equal the master's heights exactly when those are whole units. The blend width should clamp at 0 and 64. When there is no master land, the output should stay byte-identical to what it is now.